The concurrency tests drop the results of writeRecord, goTo and open. Now that these calls report failure through a result the compiler wants used, the tests raise warnings. Each call should either check its result or deliberately discard it, so real failures show up.

Across the project, calls that return a result (writeRecord, goTo, open, readCount, refresh, SetEntry) are being made so that ignoring them is either a visible decision or a checked failure. In these two concurrency tests the calls are still bare statements. In the writer loop of OpensBesideAMemoWriterFindNoDamage, a refused writeRecord is not a fault. The test is about readers meeting no damage beside a memo writer, and a write that doesn't land just gives them less to read. So I cast that one to void and leave a comment saying why, rather than asserting.

In RecordsTornByAWriteElsewhereAreReadAgainNotTakenForDamage, the reader's goTo(target) and its reopen after damage are different. If either one fails, the counts of reads, torn and wrong records stop meaning anything. Wrapping both in EXPECT_TRUE records the failure without aborting the concurrent lambda, which probably matters because the lambda runs inside a shared loop.